The command-line tool's JSON output is inconsistent. Each command prints its own JSON line, and on failure only the last error text is kept, so earlier failures disappear. Notes and log lines never reach the JSON, and a failed write to standard output, such as a configuration read to "-", goes unnoticed. Every run should produce one JSON object with the command's own fields and a message made of everything it said. Output lost on the way out should count as a failure. Some confirmation questions, such as reinstalling the same firmware version, should not be answered by --yes. They should need an explicit option or a person at a terminal.

Today ConsoleHost has a Json method that writes an already serialised object when jsonMode_ is set, and an EmitFailure that builds {"status", "exit", "message"} from lastError_, the single most recent error. Commands like RunInfo serialise their own object and call Json themselves. That spreads the output format across commands and drops all but one failure. WriteStdout streams bytes into json_ and ignores whether the stream failed. ShowMessageBox prints error and info boxes directly to err_ and out_, bypassing Error and Note, so nothing records them.

I'll make the host the collector instead. Error, Note and LogLine append to errors_, notes_ and logLines_, joined by line breaks. Message(succeeded) returns the errors on failure, and on success the notes, or the log lines when there are no notes. Commands fill fields(), a json object, whatever the mode, and something above them prints a single object in JSON mode. That is better than keeping per-command Json calls, which would leave the message and status logic duplicated. Routing error and info boxes through Error and Note makes text raised by the device procedures count too. WriteStdout returns a bool and reports strerror(errno), or "I/O error" when errno is unset, after writing and flushing. Its callers must treat a false return as a failure, as ReadToFile does for "-". Any caller of the old Json or EmitFailure, and the place that printed the final object, also need updating. The json_text include probably moves elsewhere.

For questions, OverrideQuestion records a question text, whether it is allowed, and the option that allows it. ShowMessageBox then answers a matching question through the prompter's AskOverride, so --yes cannot answer it. The match is exact on text, so the catalogue text passed must be exactly what the procedure asks. Tests should pin that every error appears in the message, that notes are chosen over log lines on success, that a closed stdout fails with a reason, and that --yes alone declines the same-version reinstall question.